Several one-line definitions in the shared test helpers run past the column limit the rest of the test code follows. Examples are the `merge` wrapper, `pdfText`, and the loop that collects annotation types. These lines should be wrapped to fit the house style, so the formatter stops flagging them and diffs stay readable. Behaviour must not change.

`MergeTest::merge` forwards to `mergeInto` with `out_.path()`. `pdfText` returns the output of `pdftotext -layout <pdf> -`. `annotationTypes` pushes each annotation's `type()` onto the current page's vector. Each of these fits on one physical line, but each runs too long for the formatter's column limit. The other test sources are getting the same treatment. That includes long `runCommand` argument lists, string concatenations and if/else bodies, so this is probably one consistent reformat against the formatter configuration.

I'm only moving whitespace and line breaks here. The short functions become braced bodies across multiple lines. The range-for body drops to its own indented line, still without braces, which matches how the other files wrap single-statement bodies. `qpdfChecks` stays on one line, presumably because it fits. No signatures, default arguments or command arguments change, so no new test is needed. The check is that the existing suite still builds and passes unchanged, and that rerunning the formatter over this file produces no further edits.